Three readers each carry their own copy of the loop that reads a file descriptor through short reads and EINTR retries. The copies have already drifted apart in how they treat errors and offsets. The ask is one shared, consistent way to read a whole buffer, so these readers stop diverging.

In read_whole_text, the buffer is sized min(st_size, limit) + 1. It is filled with a pread loop that retries on EINTR, returns problem_of_errno(errno) on a failed read, and stops at end of file. head_of has almost the same loop but treats an error like end of file. find_cached uses plain read instead of pread. I want one helper, read_all_at, placed next to the mapped-file and write-whole pieces in the shared header. It returns the count read, or -1 on failure, and leaves errno set.

read_whole_text can then keep its error path by reading errno right after the call. The other two callers clamp -1 to 0 with std::max, which keeps their current behaviour of silently carrying on after a failed read. One difference to watch: on a failure partway through, the helper now returns -1, so head_of and find_cached end up with an empty buffer instead of the bytes read before the error. Tests should cover three things. A file exactly at the limit reads whole. A file past the limit reports too_large. A read error still gives the errno-based problem.